At the user's turn, the session ends any transaction that has only read, so the server does not sit idle in a transaction while the user looks at the screen. That judgement must not be fooled by how a statement was run. An update read back through SelectInto or Query, such as an update with a returning clause, or a locking read with for update, is real work for the command even though it came through a read call. Such work must stay open and uncommitted until the command itself commits or rolls back. A transaction that truly only read should still be ended.

The user's turn calls EndReadOnlyTransaction on the program's transaction, and that should close the transaction only when nothing in it wrote or locked. The weak spot is the read entry points. SelectInto and Query are for reading, but a caller can pass an "update ... returning" or a "select ... for update" through either of them. If the session decides that a transaction only read by looking at which call ran the statement, and not at what the statement did, an update read back this way looks like a read. The transaction could then be ended at the user's turn. Ending it would commit or drop the change behind the command's back, or let go of a row lock the command still needs. I still need to look at how the driver keeps track of this and make sure a returning update and a locking read both count as work.

I would rather pin this down with one test over several statement shapes than add a separate test for each entry point. The table covers a plain count, as the probe reads. It covers a plain read through Query, and an update read back through SelectInto and through Query. For the Query case the test drains the cursor and checks that SQLNRows is 1. It also covers a locking read through SelectInto. Each case says whether it holds work and how many rows this session sees with qty 2.

For each case the test runs the statement and then calls EndReadOnlyTransaction. It then checks that driver()->in_transaction() matches holds_work. Through committed_count it checks that no other session sees qty 2, so nothing was committed early. It also checks that this session still sees its own change. After that it rolls back and checks that the change is gone. Because of that check, an update that was wrongly committed shows up as a failure, not just as a flag with the wrong value. A second Rollback makes sure the next case starts clean, even for the read cases that are already closed.

There are some edge cases. SQLite has no row locks and refuses "for update" as written, so the locking case runs only on PostgreSQL. The update cases run on both engines. The row "shared" is inserted and committed first, so that qty 2 can only come from the statement under test. This lines up with related work elsewhere: the idle_in_transaction helper becomes shared in ModuleTest, and boxes and dialogs in the middle of a command also end read-only transactions. All of these paths depend on telling a real read from work.